The fuzz target that compares a dry run with a real run no longer fits the reworked platform layer. The dry-run platform no longer offers its own whole-file read or its same-file check; whole-file reads now go through one shared path for every platform. The fuzzer must build again and keep comparing the dry and real outputs exactly as before.

The fuzzer reads files through the dry-run platform in two places. The first is when a template is recorded, to see whether it holds tokens itself. The second is after the walk, to fetch each file the dry run claims to have written so it can be compared with the real folder. Both call `ReadFile` on the dry platform (`dry_` in the listener, `dry` in the loop) and use its bool. That member is gone: the platform now hands out a readable file, and the whole-file read is the free `ReadFileToString` with a `ReadResult`. I'll call it with the dry platform and treat only `ReadResult::kOk` as success. Any failure, whether the file cannot be opened or a read breaks partway, means "no bytes", which is how a false return was used before. In the comparison loop a file that does not read cleanly is still skipped with `continue`.

`Forget` drops recorded pages whose path matches a newly written one. It checked plain equality or `dry_.IsSameFile`. I'll compare `DryRunPlatform::FileKey` of both paths instead, since that is the normalised key the dry platform files its nodes under. Identical strings should still match. Whether two spellings of one file (case, separators) still meet depends on what `FileKey` folds and needs a look. Running the fuzzer over its existing corpus should show no new dry-versus-real mismatches.